Start-up problems logged before the shell log is opened get lost. If the tray icon cannot be created, or the page origin has a problem, that warning comes before the data folder exists. At that point there is no log file, so the line is dropped and never shows in shell.log. These are the lines someone debugging a bad start most needs. They should show up in the log once it opens, ahead of later lines, each with the time it was actually logged.

Right now `write` loads `g_sink`. If no log has been opened yet it returns, so anything logged before `open_shell_log` is gone for good, apart from what a Capture collects. The start-up order makes this happen: tray and page-origin problems are reported before the data folder, and so the logs folder, is created. I want to keep those early lines in memory and write them to the file when it first opens, in order and stamped with their original times rather than the flush time. That means storing each line's time point, level, target and message, then building a log_msg with that time and passing it to the sink before the sink is published.

A few edge cases matter. The buffer needs a cap so a failing start-up cannot grow it without limit. Buffering must also stop after the first open attempt, whether it worked or not. Otherwise messages after a `close_shell_log`, or after a failed open, would pile up and never be freed. A separate mutex guards the buffer. In `write` I recheck `g_sink` under that mutex, so a line logged while the file is being opened goes either into the buffer or to the sink, never lost between them. The header comment for `open_shell_log` should mention this behaviour.

For tests, one has to run before anything in the process opens the log. It logs a warning, opens, logs info, closes, and expects both lines in order, each with an HH:MM:SS stamp. Separately, the unopenable-folder test currently skips as root. I'll point root at a path under /proc, where no file can be created, so the test still runs.